Dropping a mix of folders and files on the window can freeze the whole interface. The session logger has to find out which of the dropped items are folders, and if one of them sits on a drive that hangs, the GUI stops responding until the drive answers. The question should be answered without blocking the GUI. The dropped folders and pictures must still land in the session that was active at the moment of the drop, in the order given. Anything the user does meanwhile must come after them, and nothing may be written if history is closed first.

As I understand it, offerAll currently settles, for each dropped URL, whether it is a folder or a file matching the globbing, and then writes an 'o' row per accepted root into the active session. That settling touches the file system, probably with a stat or a QFileInfo on the GUI thread. On a mount that stops answering, that call blocks and the event loop blocks with it. The cause is the synchronous disk question, not the database write, so the fix is to move only the question to a worker and apply the answer back on the GUI thread.

I could make offerAll async and simply resolve whatever session is active when the answer arrives. That would be wrong. If the user switches sessions while the drive hangs, the drop would go into the session they switched to, not the one they dropped into. So I capture the target session id at call time and carry it to the completion. Ordering matters as well. Anything asked of the logger meanwhile, such as closing one of the dropped folders, must be written after the dropped roots, or the 'c' row would come before the 'o' row it undoes and the replay would be wrong. Operations that arrive while a drop is pending therefore have to queue behind it rather than be written straight away.

Lifetime is the other trap. If the logger is destroyed while the worker is stuck, the late answer must not touch freed state or write to the database. The completion should be guarded, probably with a context object or a weak reference, so that a dead logger makes it a no-op. The worker itself may outlive the logger until the drive answers, and that has to be harmless.

For the test I need a drive that really hangs. The mount-namespace support and the held mount give me that: close() makes accesses wait, held() reports waiting callers, and open() releases them. A rescue watchdog reopens the drive if the test stalls, so a regression fails rather than hangs the run. eventLoopTurns checks that the GUI stays responsive while the drive is held. The test skips where a private mount is not possible.

The setup offers one folder into a first session, then resets so that a second one is active. It drops a folder, a text file and a .vrx picture under globbing of *.vrx. While the drive is held, only the first 'o' row may be in the history. A small helper reads operation, parent_id and root_url in row order, skipping 'r' rows. Once the drive opens, the second session must get the folder, then the picture, and the text file must not appear. Four variants cover the edge cases. The plain one checks the basic result. In the second, the folder is closed meanwhile, so its 'c' row follows both 'o' rows and only the picture's folder remains as a root. In the third, the first session is made active meanwhile: the rows still go to the second session, and activeId stays first. In the fourth, the logger is destroyed, and after the drive releases its waiters and posted events are flushed, the history still holds only the first row.

Other tests that rely on synchronous disk answers probably need similar waiting, as the recycle bin, unreadable-watch and validator tests get.